The test that checks every free cell of the committed level can be reached from the start runs its own flood fill over the parsed level file. It assumes the hero starts at (1, 1) and moves one cell at a time in four directions. That is not necessarily how the game moves him, so the test can pass while the game itself cannot reach a cell. The check should instead rely on the same reachability analysis the level tool uses, from the hero's real start and with the game's own movement rules, so that the test means what it says.

Today EveryFreeCellCanBeWalkedToFromTheStart takes the test's own LevelFile, seeds a breadth-first search at the hard-coded cell (1, 1), and expands to the four neighbours whenever a cell is in bounds and not blocked. Any free cell the search never reaches fails with "cell (x, y) is free but walled in". This is a second model of movement living only in the test. If the game's step is larger than one tile, is clamped differently, or starts somewhere else, the two can disagree and the test gives false confidence. The level tool already has a reachability analysis built on the game's own steps, so it makes sense to point the test at that.

I plan to load the committed map through ArrayMap, the same loader the game probably uses, with genereMap on kRoot / "map" / "base_map.txt", and assert estOuvert. That analysis has preconditions, so I first require that verifieNiveau reports no error according to contientErreur. A broken level then fails on that assertion, with a clear reason, instead of producing a misleading reachability result. Next I take getPresences and pass it to analyseAccessibilite. I assert exacte as well, because an approximate answer would weaken the claim. I also check that cases has W*H entries before indexing it. The cells are laid out as x + W*y, matching how the presences vector is indexed. The loop then requires every cell without a presence to be marked reachable, and keeps the same failure message.

I am keeping the LevelFile parser for the other tests rather than deleting it. Only this property needs the game's movement semantics. The start position now comes from the analysis instead of the literal (1, 1), so the test no longer depends on that detail, and the neighbouring test still checks the start cell separately. With the hand-written search gone, <queue> is no longer needed in this file, and I need to include Accessibilite.hpp, ArrayMap.hpp and ValideNiveau.hpp instead. The test target probably also has to link against the sources that define ArrayMap and the analysis, and that still needs a look in the build files.

A few edge cases matter. If the loader fails, the test stops at estOuvert and does not go on to index empty vectors. If the analysis only returns an approximation, the test fails rather than passing quietly. A size mismatch is caught before any indexing happens.